The editor's base underlay only accepts raster pictures. Surveyors often have the site plan as a DXF drawing, and today the only option is to rasterise it elsewhere first. We want "Загрузить основу" to also open DXF plans and show them under the scheme as a drawing, in the base colour. They should toggle with the base button like a picture. Whatever the plan contains that is not drawn must be reported once, with a count and the entity kinds. A truncated or broken DXF must give a clear error naming the file and the reason, and must not drop the base already loaded.

Today TEditSession holds the base as a plain TRasterImage plus a TBaseState, and these are reset to empty and None in Show and Close. DrawBase stretches the visible part of the image onto the canvas when the state is Shown. TEditForm::LoadBaseFile always decodes a raster picture and shows BaseImageError on failure. None of this has a place for vector content, so a DXF plan cannot be a base at all.

I would rather not bolt a second member and a second draw path onto the session. I am moving the base into a TSchemeBase object that holds either an image or a TBaseDrawing. It owns the state and does Load, Toggle, Drop and Draw. The session then just forwards: LoadBase gets an overload for drawings, Repaint calls Base_->Draw with the context, the paint box size and kSchemeBackground, and BaseImage and BaseState read through it. TBaseState moves out of the session header with it. The canvas gets NewPicture, so a drawing can probably be rendered offscreen into an RGB32 image that is kept as its own device copy. If the allocation fails, NewPicture returns null and the caller paints directly on the window.

On the form side, LoadBaseFile sends DXF paths to a separate LoadBaseDrawing. That function reads with ReadDxfBase under a wait cursor. On failure it reuses BaseImageError so the message has the same shape as for pictures, and it returns before touching the session, so the previous base stays loaded. On success it loads the drawing and then, only if SkippedMessage is non-empty, shows an information box titled "Основа". The file dialog's filters need a DXF entry; the exact filter list still needs checking against BaseImageFile.

Edge cases worth keeping in mind:
- A file cut mid-way must fail with a reason rather than load half a plan.
- Hiding must really draw nothing.
- The drawing's origin follows BaseImageX/BaseImageY just as the image does, so alignment and panning keep working.

The test pins this down end to end. The sample DXF is written through the shared support helper, and the test skips if python3 with ezdxf is missing. It then:
- triggers LoadBaseAction with the answerer choosing the file, and checks that the filter string contains "*.dxf)|Чертежи DXF (*.dxf)|Все файлы (*)";
- checks that the base is a drawing, Shown, and that the button is enabled and checked;
- checks for exactly one box, "Основа|Пропущено объектов: 3 (SPLINE, 3DFACE)";
- moves the base so the sample's arc (centre (200, 50), radius 30) sits under the middle of the paint box, repaints, and counts pixels of colour 0x788CA0, expecting more than 50 when shown and none after the toggle;
- feeds the first half of the file to LoadBaseFile and expects false, a second box containing the native path and ending with "Причина: файл оборван: нет конца чертежа (EOF)", and the earlier drawing still loaded and Shown.